Looking up a metric's health type or unit should not depend on a store. Today, turning a metric key into its sample or quantity type goes through the HealthStore, and it asks the store for type and unit lookups. A store with no database location or no usable database should still answer these lookups from the metric table alone. Store implementations then only need to handle real data work.

Right now quantityType asks store.quantityTypeForIdentifier for the entry's typeIdentifier. sampleType switches on entry->kind and calls quantityTypeForIdentifier, categoryTypeForIdentifier or workoutType. The metric table already holds the kind and the identifier, so the store adds nothing except a way to fail. The local store's versions only check the kind against a known type. The unlocated store keeps a second local store around only to answer these calls. I want to build the ObjectType directly as ObjectType{entry->kind, std::string(entry->typeIdentifier)}, or with ObjectKind::quantity for quantityType.

I'm keeping the HealthStore& parameter, commented out, so callers don't all change at once. Other code uses the same lookups: the writeback converters use health::Unit::fromString, and they build the workout type from kWorkoutTypeIdentifier. One edge: the workout case used store.workoutType(). The new code uses whatever identifier the table stores for the workout entry, and I still need to check that this matches kWorkoutTypeIdentifier. Tests should check that sampleType and quantityType return the right kind and identifier for quantity, category and workout keys. They should return nullopt for unknown keys. They should work against a store whose every call throws.